Flow pictures come out larger than they need to be. Boxes are tall and spread apart, with wide gaps between ranks, so every picture has more pixels to draw and encode. I want tighter, more compact pictures that take less time to produce and still read clearly at the existing 10-point text size.

SetFlowPictureLooks sets the graph with nodesep 0.15 and ranksep 0.6. Nodes are boxes with a height of 0.3 and no margin, so Graphviz falls back to its default label padding, which is generous next to 10-point text. Most of the picture area is empty space between and inside the boxes. Each pixel of it still has to be rendered and encoded, and none of it makes the graph easier to follow. I can cut the size without dropping anything the picture shows.

I'll keep the fonts, rankdir, background and edge look as they are, and only tighten spacing: nodesep to 0.1, ranksep to 0.45, box height to 0.25, and an explicit margin of 0.08,0.04 so boxes hug their labels. A comment will explain why the numbers are small. Edge labels at 8 points still have to fit between ranks, which needs checking. Tests that compare exact graph attributes, or golden pictures, probably need updating to pin down the new values.